Loading a classic skin can take minutes when an archive or folder holds a great many files of the same sheet name, for example 65,535 broken copies of main.bmp, because every copy is tried in turn. Players take the last file of a name, so that copy should win, and only the last few copies should be tried. The skin's warnings should say which copies were skipped and how many were never tried. PNG sheets padded with many compressed text chunks should also load quickly, with exactly the same pixels. Skins held in memory, not on disk, should load with the same checks and messages.

When names match in any case and in any folder, the sheet lookup walks every candidate file until one decodes. One broken bitmap costs little. Tens of thousands of them, each decoded and failed, cost a lot, and a skin built that way makes the loader look hung. I want the order players use: the last file of a name is taken first, then the one before it, and so on. The walk must stop after a small, fixed number of tries. With a cap of three, a skin whose last three main.bmp copies are all broken ends up with no Main sheet, even if an older copy is good. I accept that, because it bounds the work.

The warnings have to tell the user what happened. Each failed try reports the file's own path and the decoder's reason, newest first, for example "e/main.bmp skipped: Bitmap image is not valid". When copies are left untried, one more line gives their count and the lowercase name, "3 more files named main.bmp were not tried". Case and folder must not split the group: a/main.bmp, b/MAIN.BMP and d/Main.bmp are all the same sheet. When the third copy from the end decodes, no "not tried" line is added, even though older copies exist. The test should cover both cases. Five files with the last two broken should yield the middle good image and two warnings. Adding a sixth broken file should leave Main empty, with four warnings ending in the count.

PNG sheets have a similar weak spot. libpng would inflate every compressed text chunk. A sheet stuffed with zTXt chunks therefore costs decompression work that never reaches a pixel. Text chunks are ancillary and never change the image, so the decoder should pass over them. The test builds a real PNG with the codec's encoder and inserts a zTXt chunk right after the header, at byte 33: eight signature bytes plus the 25-byte IHDR chunk. The chunk has a keyword, compression method 0, zlib-compressed text and a correct CRC-32. A bad checksum would test the wrong thing, since libpng checks it. The decoded sheet must match the original pixels exactly. The test file needs zlib for compress and crc32, and the PNG codec header for encodePng.

Separately, loading from a path mixes the folder branch, the archive branch and the final "not a classic skin" check in one function. I want to load an archive's bytes held in memory as well, with the same messages and checks. I'll pull the final check into one helper that takes a label, a file count and the other names found. I'll also add an archive helper that takes a label and an opener. It turns open failures and bad_alloc into "Cannot open the skin <label>: …". Loading an archive from a path and loading from bytes then both go through that helper, with their own openers. The path-based messages keep their current wording, with the path as the label.

What still needs a look is where the candidates for a name are gathered in the assembly code. The cap has to apply there for both folder and archive sources. PNG and BMP variants of one sheet probably need the same treatment too.